Decoding a large server reply is slower than it should be. Every byte goes through a virtual call. Strings are built one character at a time. The socket reader makes two system calls for every read. Byte sources should pass bytes in bulk, and a string whose length field is garbled should cost memory only for the bytes that actually arrive. Callers that handle each line through the sink should be able to have the exchange keep only the error lines. They should also be able to close the connection right after acknowledging, as an environment does, instead of waiting for the server to close it.

Today ByteSource declares Next, Peek and Offset as pure virtuals. MemorySource indexes its string with its own pos_. The socket source keeps a separate buffer, pos_, len_, offset_ and an ended_ flag. Its Fill polls the fd and then reads. In the Reader, a string body is a loop of Byte() calls, one per character, with at most 4096 bytes reserved up front. So each byte of a long string costs a virtual call and an end check, and the buffering logic exists twice.

I want the buffer in the base class. Next and Peek become non-virtual and inline over pos_ and end_, and Offset comes from an offset_ the base keeps itself. Subclasses implement only a protected Refill, which hands over bytes through SetBuffer and returns false at the end. A new Read copies up to n bytes in chunks and returns fewer only at the end of the input. I could instead add a virtual Read alongside the existing virtuals, but that leaves every source duplicating the buffering and end logic.

The edge cases sit in Underflow. A Refill that returns true but hands over an empty buffer must count as the end. Once ended, the source stays ended and Refill is never called again, so MemorySource can refill exactly once and return false for an empty string. Read must add its whole count to offset_ so that Offset stays correct when Read is mixed with Next. The string reader grows its text in 65536-byte chunks. On a short read it trims the text and calls Byte(), so the failure still reports the end of the input. The socket source drops poll and probably relies on a receive timeout on the socket, which needs a look at how the timeout is set up. ExchangeOptions gains two flags, both defaulting to today's behaviour.

Tests should pin down several things. Offset must stay exact across mixed Next, Peek and Read calls. Peek at the end must return -1 repeatedly. An empty MemorySource must end at once. A string whose length runs past the input must fail with the end reason. With line keeping off, the exchange must hold only the error lines while the sink still sees every line.